The key-handling helpers (generating a key pair, loading private or public keys, signing a file, checking a file against its signature) report failure only through their boolean result. A caller can drop that result without any compiler warning, so a failed step could go unnoticed. Ignoring these results should get a compiler warning.

Right now generate, loadPrivate, loadPublic, sign and verify are plain static functions that return bool and fill an optional error text. Nothing forces a caller to look at the result. For sign, a dropped false means the ".sig" file was never written. For loadPrivate or loadPublic, it means the RsaKey was never filled in. Comments alone cannot catch that. Marking each declaration [[nodiscard]] makes the compiler flag every call that throws the result away. I am doing the same across the project's other bool- and status-returning helpers, so the rule is applied the same way everywhere. The alternative of changing the return type or throwing would reshape every call site for no extra gain.

verify needs care. Its return value only says whether the files could be read, and the outcome itself goes to *valid. The attribute covers the first but cannot make anyone read *valid, so its comment still has to carry that. The calls to these functions still need a look. Any call that ignores the result now warns and must either handle it or discard it on purpose with an explicit cast. The real check is a clean build with warnings enabled.